The document token is read out of a request's query string by its own hand-rolled loop, while the same file already has a general helper that finds a query parameter's value. Two parsers for one format can drift apart: a fix to how parameters are split or matched would land in one and not the other. I want a single way of reading query parameters, with document tokens still accepted only when they are non-empty, at most 64 characters and lowercase hex. What callers see should not change.

Today `document_token_from_query` walks the query on '&' and takes the first part that starts with "document=". If that value is not plain lowercase hex of length 1 to 64, it gives up at once with nullopt. Further down the file, `query_value` does the same split and match for any name: the part must be longer than the name, start with it, and have '=' right after it. Then it returns the rest. The two loops find the same first occurrence. The only difference is that one validates and the other doesn't.

I'll move `query_value` above `document_token_from_query`, put it in an anonymous namespace, and delete the copy further down. Then `document_token_from_query` becomes a lookup of "document" plus the existing hex check. I'm keeping the check in the token function rather than adding a validation hook to `query_value`. Its other callers want the raw value, and the token rule is specific to document tokens. Before relying on the anonymous namespace, I need to confirm that nothing outside this file calls `query_value` by name.

The edge cases should behave the same. "document=" with nothing after it passes the size check, yields an empty string, and is rejected. A bare "document" or "documents=…" doesn't match. Only the first "document=" is looked at, so a bad first value still means nullopt even if a later one is valid. Tests should pin exactly those cases: a valid token among other parameters, an empty value, uppercase hex, a value over 64 characters, a near-miss name, and a bad first occurrence followed by a good one. Separately, `PageDocument::last_seq` looks unused, and I'll drop it once a search confirms that.